When a forum ranking page keeps redirecting, or answers with a redirect that cannot be followed, the harvest treats the empty result as a page read with no members. A run where no page actually arrived can then pass for a forum with no members, and it may overwrite the previous output. Such pages should count as failed, with a reason that names the endless redirect. A run with no readable page should then exit 3 and leave the old output untouched.

Today ReadRankingPage sets a PageFailure only when FailureOf(report) returns something other than None. A 3xx answer that the HTTP layer stops following is not a failure to it. The body is still scanned for names, finds none, and the page looks like it was read. If every page does this, the run looks like a forum without members. I'll treat any final 3xx status as a Refused failure. The reason needs to tell "budget spent" apart from the other cases, such as a 301 without a Location, so the report has to carry that. That is why Report now takes the running redirect count and sets redirectsSpent, and the aggregate initialisers in ReportNoAddress and the patient-request test gain the new field. The message then reads "redirected more than" kMaxRedirects "times". Otherwise it falls back to ReasonOf.

Tests should check that an endless self-redirect sets redirectsSpent with status 301. A 301 without Location must leave the flag clear. In harvest mode, pages that always redirect to themselves must exit 3, name the reason, and leave an existing output file unchanged.